The program can only start full-screen or in a window, so algorithm files cannot be turned into pictures without a display. A command-line render mode is wanted. `--render` takes the algorithm files and writes their pictures into the folder named by `--out`, with an optional `--seed` number. An incomplete or malformed request, such as no files, no folder or a bad seed, should print render usage and fail. `--help` should still win, and unknown options should still be reported.

Today parseCommandLine understands only --help and --window. Only the first other `--` argument is recorded as unknown, and plain words are kept for GLUT. I want the parser to collect those plain words as render files. It also needs to read --out and --seed, each of which consumes the following argument, and to note --render itself. If --render or either value option appears, the mode becomes Render when everything is present and RenderUsage otherwise. A value option without --render, a trailing --out, and an empty file list all count as incomplete. I considered just parsing the seed with atoi, but it would accept "12abc" and wrap "99999999999". So I will use from_chars into int32_t and insist the whole text is consumed, which also keeps negative seeds like -12 working. Help is still checked first and unknown options come next, so they override render handling.

main then needs two new cases: Render calls runRenderCommand, and RenderUsage prints renderUsageText to stderr and returns 2. The help text also gains these options. The test should pin down several things. Files interleaved with options anywhere in the argument list are collected in order. --out and --seed values are read, and Seed is nullopt when --seed is absent. Each incomplete or malformed form yields RenderUsage, which includes a missing --render, a missing folder value, a trailing junk seed and an out-of-range seed. --help beats render, and an unrelated --verbose gives UnknownOption.